When a batch is aborted during an upload, the camera already prepared to go next still uploads once it reaches its turn, although it has sent nothing yet. An abort should let the cameras already uploading finish and stop any camera that is only waiting for its turn, so aborting does not flash more cameras.

In BatchEngine::Tick the loop over entries already lets the next camera be prepared while another is saving its configuration or uploading. When the step is saving the configuration or uploading and OnTheLine says the entry is not the one on the line, it sets startBlocked. Nothing in that loop looks at cancelRequested_, so a job sitting in Phase::AwaitTurn just carries on and uploads once the current camera finishes. That camera has sent nothing yet, so giving it up leaves nothing half done. That is unlike the flashing, restarting or restoring cases, which the comment right after says must be left to their own limits.

So inside the loop I check cancelRequested_ together with AwaitTurn, and skip entries whose forcedStep is not negative, because they are already being driven. For those I call GiveUp with step::kVersionUpRefused and the reason "not uploaded: the batch was aborted while it waited for its turn", then mark the entry cutOff. The test sets up three cameras with job 0 uploading and job 1 in AwaitTurn, then requests cancel. It should check that job 0 is not abandoned, job 1 is abandoned, and job 2 never starts.